When the configuration file in the current folder cannot be read, the program falls back to the default groups and, on OK, saves them to the user's own file. That user file may never have been read and holds the user's real groups, so it gets overwritten. The damaged file stays in place, and because it is read first, every later start fails the same way. The defaults should replace the damaged file where it stands, with the old file kept aside, and the user's file left alone. The message should say where the configuration is saved, as a full path.

Today `SavePath()` returns `configPath` once a load has succeeded. Otherwise it always returns `ConfigFileIn(userDataDir)`. `Save()` does the same when nothing was loaded: it creates the config folder and writes the user's file. In `Load`, the damaged file is kept aside only when `unreadable.path` equals `SavePath()`. So when the file that failed was `SMConfigFileName` in the current folder, `keptAs` stays empty, the damaged file is left as it is, and the defaults go over the user's file. That user file was never read, because the file in the current folder shadowed it. The next load reads the current folder first again, fails again, and the saved defaults are never seen.

The fix is to remember, for the failed load only, that the save belongs where the damaged file stands. I'll do this when the failing path is the one every later load reads first. I'll keep that in a `fallbackPath` member. It is set in the `ReadConfig` catch block when `configPath == SMConfigFileName`, and cleared at the start of each `Load`. `SavePath()` prefers it over the user file when nothing is loaded. `Save()` then uses `SavePath()` and only creates the user folder when it actually writes there. Once `SavePath()` is right, the existing check against the damaged file's path keeps the current-folder file aside on its own. A common file that fails to read is a different case. It must not be overwritten, and saving to the user file is right there, because the user file is read before the common one on the next load.

The dialog should tell the user where the defaults end up, and that has to cover the case where nothing is kept aside too. So `TSMUnreadableConfig` gets a `saveTo` field, filled from `SavePath()` in `Load`. The brace initialisers in `ReadConfig` grow a fourth empty string to match. On the dialog side, the text names `saveTo` when nothing is kept aside. It also shows paths as absolute paths, since `SMConfigFileName` is relative to the start folder and would mean little to the user on its own.

Tests should cover three setups. First, a damaged current-folder file shadowing a good user file: the save goes to the current folder, the damaged file becomes `.damaged`, and the user and common files are untouched. Second, a damaged current-folder file alone. Third, a damaged common file with no user file: the save goes to the user file and the common file is unchanged. In each case `saveTo` should match where the save goes, and a fresh load should then succeed from that file. The old test step that expected the current-folder file to be left as it is no longer holds and has to go. A dialog test should check the new wording and that the user's file survives OK.